A replay opened in the browser shows the field and the marks, but not what the replay window says about the recording. That is whose view it is, and notes such as skipped lines, another program version or another card text. Browser viewers should get the same information, so they know how far to trust what they see.

WebView::Route already serves each recording's text and its marks as JSON under /replays/<name>. It has nothing for the view text or the notes. ReplayViewText works from a Recording alone. ReplayNotes, though, takes a whole Replay and asks it for OtherVersion and OtherCardText. On the web side I only want to read the recording, not build a Replay and its table. So I change ReplayNotes to take the Recording and the card text version to compare against. A free helper carries the version check that OtherVersion also uses. OtherCardText goes away, and the command-line caller, ReplayWindow and the test now pass the card text version explicitly.

I add a route, /replays/<arg>/about, that returns {"View", "Notes"} from WebReplays::AboutJson, compared against table_.Cards.CardTextVersion. A name with no readable recording gives 404, the same as the marks route. Tests should check the exact JSON for a recording made with another version and another card text, a 404 for an unknown name, and that the browser's view element matches the window's replayView label. The page script probably needs to fetch and show this too.